Dropping files onto a dock does nothing useful today. The dock's Trash tile can't take dropped items, and it doesn't follow the Trash's contents. Users want to drop files on the docks: onto the Trash to throw them away, where they can still be put back from, and onto app tiles to open them. A failure should be told to the user in plain words.

DockController's Ports bundle gives it the panel host, the running apps and the event monitors, but nothing for files. So it can't move a dropped item to the Trash, watch the Trash folder for its tile, hand a file to an app, or report a failure. The per-dock content struct has the same gap, so the views can't act on drops either. I'm adding FileSystem, FolderEvents, AppCatalog, Launcher and Alerts as references in Ports. The controller probably forwards them to each dock's content as pointers, the way mainLoop and clock already travel. Trashing has to mutate the file system, so the Platform's files reference stops being const, and FileSystem gains a moveToTrash that returns an error in user-facing words.

The wiring that builds Ports needs a look so it passes the new references. On Linux, moveToTrash goes through Qt's trash after making sure the home Trash folders exist. The simulated file system moves a whole subtree into the named Trash folder and can be told to fail. Tests should pin down four things: a folder dropped on the Trash lands there with everything inside it; a missing file fails; a missing Trash fails; and a refused trashing surfaces the test's reason through Alerts.